There is no way to cut an incident out of a drive from the command line. Someone who needs to hand over footage of an event has to export whole recordings and trim them elsewhere, and they get no record tying the clip to the card files it came from. I want a `tatcard clip` command. It should take a span, or an event's recording, and write an MP4 with its route, telemetry and a checkable evidence record beside it, without ever writing to the source. While doing this, `--gap` and `--units` should accept the same values and give the same complaints in every command.

The front program splits its work today. Listing, describing and exporting run in-process. Anything that codes, decodes or shows pictures (demo, import, play, bench) is handed to tatcard-media through RunMediaProgram, so listing, describing and exporting don't pay the cost of loading FFmpeg and Qt at startup. A clip command decodes and re-encodes pictures, so it belongs on the media side. In this file that means adding "clip" to the list of words `main` forwards, and mentioning clip in the header comment and in the list of media commands. The real work goes into a ClipCommand that tatcard-media dispatches to. The source side also needs to report which files a recording is read from, so the evidence record can hold their digests and the clip refuses to write over them. That is what SourceFiles on the source interface is for.

The usage text is the user's only documentation, so it has to say everything the command promises. There are two forms: `--from NAME@MM:SS[.mmm] --to NAME@MM:SS[.mmm]`, where the end may lie in a later recording of the same drive, and `--event NAME`, which covers 30 s before the event recording's start to 10 s after it. It also lists the files written next to FILE.mp4 (.gpx, .csv, .manifest.json, .report.txt) and the rules: the folder must exist, old files are replaced only once the new ones are whole, sources are never written, and Ctrl+C leaves nothing behind. The options follow: layout, overlay, crf and preset, lossless, sound, units, gap and language. The lossless mode needs careful wording. It copies from the key frame at or before `--from` and writes one file per camera, and a card's sound goes to ALAC, which decodes to the same samples.

The clip command takes `--gap` and `--units` like the others, and writing yet another copy of that parsing would make things worse. The copies already disagree. TripTrack parses `--gap` with strtod bounded 0 to 1e6 and shares the error text with `--trip` ("needs a number"). The trips command has its own ParseGap, limited to 0 to 3600 with an errno check. The play parser uses ParseInt, so it takes whole seconds only. So I am moving one ParseGapSeconds and one ParseSpeedUnitWord into CommandLine, together with kGapComplaint and kUnitsComplaint, and every caller will use them.

In TripTrack this means splitting the shared branch. `--gap` goes through ParseGapSeconds. `--trip` keeps its strtod check with the 0 to 1e6 bound and gets its own literal message, "--trip needs a number". The `--units` handling in `main` becomes ParseSpeedUnitWord, and the two arguments are still erased afterwards. Two behaviours change on purpose: a gap above 3600 s is now refused where TripTrack used to accept it, and play now accepts fractional gaps. A rejected value leaves gapMs untouched, and the header comment states that.

I considered keeping TripTrack's wider bound. But a gap over an hour only merges unrelated drives, and the bound is already 3600 in trips and play. Matching the majority and using one complaint text everywhere is better than preserving an outlier.

Tests should check that `tatcard clip` is forwarded to the media program rather than reported as unknown. `--gap 3601` should fail in track, trips and play with "--gap takes seconds, 0 to 3600". `--gap 2.5` should succeed in play, where it used to fail, and `--gap` with an empty or trailing-garbage value should fail. `--trip 5` should still parse, and a bad `--trip` value should still say "--trip needs a number". `--units knots` should give "--units takes kmh or mph", while mph should still be honoured and stripped from the arguments. Finally, `--help` should print the new clip lines.